The load benchmark source has several lines that run past the project's line-length limit. These are the missing-log error message in benchLog, the one-line benchmark wrappers for the time-ordered and shuffled logs, and the bytes_per_fix counter computation. A formatter check or a reviewer will flag them. The file should match the project's formatting style with no change in behaviour.

Everything here is layout. benchLog builds a runtime_error whose message joins the variable name with a note pointing at bench/log_load.sh, and that expression does not fit on one line. BM_LoadTimeOrderedLog and BM_LoadShuffledLog are each squeezed onto one line, body included. In BM_PeakMemoryPerFix, the division that turns the growth in peak resident kilobytes into bytes per fix is also too long. The likely cause is a column limit in the project's clang-format configuration that this file was never run through. I'll confirm the limit there before relying on it.

I'll reflow these spots the way the formatter would and leave the semantics alone. The string concatenation breaks after the operator, with the literal aligned under the constructor argument. The two wrappers get conventional multi-line function bodies. The counter assignment breaks after the equals sign. I'm not rewording the error text, renaming the environment variables, or changing the order of the casts in the arithmetic, because any of those could change output or the benchmark's counter values. No new test is needed. The check that matters is that the benchmarks still build and register under the same names, and that a formatter dry run on this file comes back clean.